Clone of a strided tensor copies the data twice: once to make it contiguous, then again into a new buffer. The code also has two private, almost identical routines that copy a contiguous tensor's leading elements into a new contiguous tensor, converting the element type when it differs. One is used for selection assignment and one for where. I want a single shared routine and a clone that copies only once.

Today Tensor::clone allocates a result, calls ensure_contiguous, and memcpys into the result. For a strided tensor, ensure_contiguous already returns a fresh row-major copy, so that second buffer and memcpy are wasted. For a contiguous tensor, ensure_contiguous returns the tensor itself, so the memcpy is needed there. I'll branch on is_contiguous. The contiguous case goes through a shared copy routine. The strided case returns ensure_contiguous directly, since that result shares no storage with the source.

The selection file's leading copies the first count elements into a 1-D tensor of a given dtype, serially. The where file's converted copies a whole tensor through convert_run under parallel_for, and always converts. I'll declare one routine in the header beside ensure_contiguous. It takes a target shape and dtype, memcpys when the types match, and otherwise does load/store per element under parallel_for. Selection::assign passes {count}, and where passes the source's own shape. Zero elements must stay guarded on the memcpy path. Tests should check that a clone of a contiguous tensor and of a strided tensor each own storage and keep values and dtype. They should also cover empty tensors, where with a differing `other` dtype, and assigning a selection from a view of its own source.